SkylineLook scatters lit windows on every skyline by default, which is wrong for hazy far layers. Callers who want dark buildings have to remember to switch windows off each time. Skylines should have no lit windows unless a caller asks for them, and the header comment should say so.

Today SkylineLook starts windowChance at 0.1. Any skyline built without a Windows(...) call therefore gets a tenth of its window grid lit. The far construction-site layer only calls Windows(0.0, 2, 2, 5, 6) to undo that default. Its size and grid values match the defaults anyway. I'd rather lit windows be an opt-in choice than something callers must remember to turn off. So I'm setting the default to 0.0 and noting "none by default" in the Windows comment. I'm leaving the grid defaults (windowW, windowH, windowStepX, windowStepY) as they are.

Changing the default alters the output of every existing SkylineLook user that relied on the old 0.1 without calling Windows. The menu city strip is probably one of these, since its chain ends in Roofs with no Windows call shown. I still need to check each caller and add an explicit Windows(0.1, ...) wherever lit windows are wanted. I can drop the now-redundant Windows(0.0, ...) call in the site far layer. A test should pin down that a default-built skyline paints no window colour, and that one with Windows(0.1, ...) matches its previous output.